The HTTP request assembler pulls only the Origin header out of a completed request. The server also needs the Host header to decide how to treat a request. It should read the first Host header in any letter case, with its value trimmed, the same way it reads Origin. A header name that appears on the request line or inside the body must not count. Tests should pin this down.

Today, once a request is Complete, readOrigin scans the header area line by line and skips line 0, the request line. It matches "origin:" case-insensitively and trims leading spaces and tabs and trailing CR and spaces from the value. Then it returns at the first hit. I want the same treatment for Host. A second near-copy of that loop is a poor fit, and so is a second pass over the headers. Instead I turn readOrigin into readHeaders, which holds a small table of wanted names, each with its own found flag and value string. The early return has to go, because one pass now serves both names. Each entry skips itself once found, so the first occurrence still wins. The header gains hasHost and host accessors and their members.

The edge cases a test should pin down are these. A mixed-case name with tab and space padding must be trimmed. A repeated Host must keep the first value. "Host:" on the request line or after the blank line must not count. X-Host and Hostname must not match. The last case probably works already, because the prefix compare starts at the line's first byte, and "hostname" has 'n' where the colon should be. Each case feeds a full request ending in '}' and asserts Complete before checking the values. A null expectation means the header is absent. I also need <cstring> for strlen.